The concurrent-writers test in the settings store tests checks every key by calling ReadSetting once per value. That is one full file read for each key, which is slow and hides whether the file is damaged. I want one parse of the file that checks all values, confirms the file is intact, and still exercises the normal read path.

Today, after both child writers exit, the test loops over two writers and kEach values and calls ReadSetting(key(w, i)) for each one. It compares the result to value(i) and counts matches toward 2 * kEach. Each call probably opens and parses the settings file again, so the check costs a whole-file read per key. It also never asserts that the file as a whole parsed cleanly. A file left damaged by interleaved writes could still make many individual lookups succeed.

I'll pull in the settings file header and parse Content() once with ParseSettingsFile. I'll assert that content.damaged is false and look up each key with FindSettingsEntry, guarding against a null entry before comparing ->value. Moving every check over would drop coverage of the public read path, so I'll keep a single ReadSetting check on the last key of the second writer. The existing assertion that only "settings" remains in the directory stays as it is.